The step that hands a key the editor did not use on to the host can't be replaced today, so tests can't check which keys would reach the host. This matters most for checking that a text box being typed into keeps its keys from both the board and the host. The wanted outcome is an editor whose host-bound keys a test can intercept and record, with behaviour unchanged in real use.

Today MenuBarKeys::keyPressed holds the platform logic directly. On the Mac it checks for Command and works out which menu key to pass on. Elsewhere it sends the key to the host's top-level window through passKeyToHost, provided origin isn't null. Nothing sits between the listener and the host, so a test that wants to see what would reach the host has to let the host really receive it. I'll move the platform code into a static toHost that takes the origin as a reference. The class will hold a std::function passKey that defaults to toHost and can be given in the constructor or set later. keyPressed then does only the null checks: a null origin, or an empty passKey, means the key isn't used.

I prefer a public function member over subclassing or a virtual method. The editor owns the listener as a member, and a test can just assign a lambda to editor->menuBarKeys.passKey. The header comment should stop saying the class has no state, since it now owns passKey. The key-routing test should replace passKey with a recorder that returns true. It should then check that, for each text box opened, a key the box leaves unused is neither recorded as passed nor undoes the board's step.